Two user-facing strings in JobDocument, the "Edit Quantity" undo entry and the "no file name yet" save error, are hard-coded English. The rest of the application's user-visible text is being made translatable, and these two need to follow so a translated build shows them in its language.

Right now JobDocument::editQuantity pushes a ReplaceSectionEdit labelled with a fixed QStringLiteral("Edit Quantity"). That label probably surfaces in the undo menu. JobDocument::save returns the literal "The job has no file name yet." when m_fileName is empty, and a caller presumably shows it to the user. Neither string goes through Qt's translation system, so lupdate won't pick them up. Elsewhere the dialogs and menus are moving to tr(). Where a class has no tr, as in the menu builder, they use a helper struct with Q_DECLARE_TR_FUNCTIONS.

JobDocument already calls tr elsewhere? I should check that it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If not, I'll add the macro so tr resolves and a context exists. Only texts meant for display get wrapped. Identifiers and anything written to files stay literal, the same way the heading table keeps source text for files. A test can check, with no translator installed, that save on an unnamed job still returns the exact English message and that the undo text still reads "Edit Quantity".